The skins page tests cover applying a skin and toggling sound and on-top, but only through an in-process harness. Nothing drives the real running program with real mouse clicks and keystrokes. As a result, regressions can slip through unnoticed: Enter in the skin drop-down not applying the chosen skin, or the on-top and sound toggles not taking effect and being stored immediately. I want a test against the real executable that clicks the on-top and sound checkboxes, picks a neighbouring skin from the list with the keyboard and confirms it with Enter, then switches back.

The existing cases in this file drive the skins page through the app harness with commands like `app.Run("ok")` and check `window.Settings()` afterwards. That covers the logic, but not the path a user takes. A real click on a checkbox and a real Enter inside a dropped-down combo box go through the system's own message handling, which the harness bypasses. The bug I care about lives exactly there: a combo box swallowing Enter, or a selection that only applies on OK. So I want a case built on `StartedExe`, which launches the actual program, with input sent via `SendInput`.

To find controls, I will enumerate the main window's children and pick the first visible one with a matching class, optionally also matching its caption. Pages that are not shown keep their controls hidden, so the visibility check is what keeps this from grabbing a control on another tab. For the checkboxes I match by their caption text, "keep Tessaline on top" and "sound on/off". The only combo box on page 4 can be found by class alone. Clicking happens at the centre of the window rectangle through the existing `LeftClickAt`. A key press is a key-down and key-up pair.

For on-top, I assume the stored setting starts at topmost, so I check `TopMost(app.main)` first. I click the checkbox once and wait until the window is no longer topmost and `settings.OnTOP()` reads 0. I click again and expect both to return to topmost and 1. That also leaves the stored setting as it was. For sound, I read the stored value first, then expect it to flip after a single click. These checks read a fresh `clsSetari`, so they prove the value was stored, not merely shown.

For the skin list, I click to drop it down, press Up, then Enter. I expect the line above the test skin to be the shipped "Ember", so the combo text should become "Ember" and `Outline(app.main)` should differ from the snapshot taken before. Applying a skin probably rebuilds the window, so before the next step I wait until the main window is enabled again and exactly one page is shown. Then Down and Enter should bring back "Test Main" with the original outline, restoring the state for later tests. The sound toggle is not reverted. I should look at whether later tests depend on that value.

All checks after a click or key press go through `testing::WaitFor` because real input is asynchronous. The very first lookup is a `REQUIRE`, as is the combo box lookup, since nothing after them makes sense without those controls. One edge case: a click that misses would leave the drop-down open and break the key steps. That is why clicking the centre of the actual window rectangle matters.